The destination dialog tests are about to stop building. The app is being split up: settings reading, folder browsing and the update decision move into their own units, the old update settings header goes away, and the app's many private copies of its "text of a String" helper become one shared helper. The test support already has a helper with that same name that takes the same argument but returns a different type, so the two collide. The tests must build again and check exactly what they check today.

Today the test support has TextOf(const String&), which returns a std::string and gives an empty string when text is null. The destination dialog tests use it to compare the destination field, the chosen folder and the exception message. The app has its own TextOf in several files, such as the dialog source and the updater's main source, each in an anonymous namespace and each returning const char*. Those copies are being removed, so the dialog code probably now gets TextOf from a shared header. Once the tests include that header, the test helper's TextOf has the same parameter but a different return type. That is a redeclaration error, or at best it is unclear which one is meant.

I could make the tests call the app's helper instead. That would be a quiet mistake: EXPECT_EQ of a string literal against a const char* compares pointers, not text, so the checks against a literal would go wrong. The tests need a helper that returns std::string. Renaming the app's helper would touch many call sites in the app for a test-only need. So I rename the test helper to AsStd, keep its body the same, and use it at every call site. The null-to-empty behaviour stays, which matters for the RegistryKey check that expects "" when nothing is open. The lstrcmpiA comparison takes .c_str() of a temporary, which is fine because the temporary lives to the end of the full expression.

The include list needs attention too. The update settings header is going away, and the globals the tests read, destination and updateSettings, probably now come from the run state header. The dialog now calls a free BrowseForFolder instead of a FilePath member, so the test probably needs the folder browser header for the hook that records browserCaption and browserStatus. I still need to confirm where those live. The install location and registry tests use the same helper, so they need the same rename, and RegistryKey's include moves to the update directory.

Behaviour should not change, and the tests should still pin down the same things. They check the caption and the prefilled field. They check what each ending leaves in destination. They check that a cancelled browse puts the old text back and drops typed text. They check that a chosen folder lands in destination, compared without regard to case. They check that a failure inside the dialog procedure comes back from ShowModal with its code and message intact.